When a CD export runs for a patient whose study list is empty, the local database gets refilled with the previous patient's rows. The viewer still holds the earlier patient, and the export uses that patient's id, so the worklist and images for the wrong person end up on the CD. An export for a patient with no studies should copy no rows at all.

In CdExportRun::run, after the sheets are handled, the code refreshes the export database and then calls m_export.refillWorklist with m_viewer.currentPatientId(). That id is correct only when studies were actually loaded into the viewer. When the selected study list is empty (keys is empty), nothing is loaded, so the viewer keeps the patient it showed last. The refill then copies that patient's worklist and images. The study list query already has the right patient bound as its first parameter. So when keys is empty I take the id from studies.boundValue(":1"), and otherwise I keep using the viewer's id. I could change the viewer to clear its patient when it is handed an empty list. That would touch viewer state that other code probably relies on, so the narrower fix inside the export is preferable. I am computing the id before refreshDatabase so the choice sits next to the comment that explains it.

The test opens P1, which has a CT study with two images, and then opens studies for P2, who has none. It confirms the export and runs it. It checks that the download form shows the completed text, and that querying stack().dm.DBQuery finds zero rows in both worklist and images. The export should still finish normally even with nothing to copy. The test needs data/LocalDatabase.h for LocalQuery.